The command-line tool has no way to compare two revisions of an LDF cluster. Today, reviewing what changed between versions means reading raw text diffs, which mix real edits with layout noise. Users want an object-by-object comparison: text or JSON output, optionally narrowed to one node, and an exit status that scripts can use to tell equal from different.

The CLI's main dispatches to one subcommand per branch: decode, encode, and otherwise export. Nothing compares two clusters. The comparison logic and RunDiff, with its DiffOptions of before, after, node and a json flag, live outside this file. Here I only need to wire them up like encode: declare a "diff" subcommand with two required positionals, OLD and NEW, a --format option restricted to text or json, and a --node option. Then a branch calls RunDiff with std::cout and std::cerr. I keep format as a string and convert it to the bool only at dispatch, so the IsMember check can reject bad values during parsing. The help text should state the exit contract.

The tests should pin the exit statuses: 0 for identical inputs, 1 for differences, and 2 when a file is missing. They should check that JSON of an empty comparison is an object holding an empty changes array. They should check that --node filters out changes that don't concern the named node. Finally, the text and JSON forms must list the same changes, a changed initial value and a renamed frame.